Launch entries can now carry start options (a delay, waiting, a wait limit, running as administrator, what to do if the program is already running), but the list's right-click menu offers no way to set them. Worse, "変更" (Change) rebuilds the row from the edit fields. Those fields do not show the options, so saving a change can silently reset them. The right-click menu should offer an options command whenever rows are selected, and it should apply to every selected row. Change must keep a row's options as they were. The selection should also stay on the same entries when the list is sorted.

Today `mnuRightClickPopupChange_Click` builds an entry from the fields with `EntryOfFields` and carries over only `Kept` from the stored entry before replacing it. Whatever options the stored entry had are probably lost, because the fields know nothing about them. The fix is to copy `entry.Options` into the edited entry inside the `EditRows` callback, alongside `Kept`. The options dialog stays the only place that changes options.

The run-state handler already does what the options command needs. It picks a leading row with `LeadingRow`. It builds `EntryCounts` from the selected entries as they will be after the edit. It edits them with `EditRows` and marks the list changed. When `form.list.Ordered()`, it clears the selection, refreshes and re-selects by value, because sorted rows may move. I would rather not copy that block. I'll move it into a shared `EditSelectedRows(form, selected, edit)` that takes the edit as a `std::function`. The run-state handler then passes a lambda that sets `PracState`, and the options handler can pass one that sets `Options`. `LeadingRow` moves next to `SelectedRows` for the same reason: the options command needs it to decide which row's options seed the dialog. It no longer belongs to this file alone.

Re-selecting by value has a catch. `EntryOrder` compares only path, folder, argument, window state and run state. Two rows that differ only in their options would count as the same key, so after an options edit the wrong one of them could be re-selected. `EntryOrder` therefore has to compare the option fields too. In `ShowListMenu`, the options item is enabled whenever any row is selected, the same as run and run state. Change stays tied to `form.list.Marked()`. The badge drawing and tooltip changes elsewhere are separate concerns.

Tests should pin down four things. Change leaves `Options` untouched. Toggling run state still switches every selected row based on the leading row, and in a sorted list it still re-selects the same entries. `EntryOrder` tells apart entries that differ only in an option field. The options menu item is enabled exactly when the selection is non-empty.